The lift form can run a loaded program, but an event handler only ever runs from start to finish in one go. While it runs, a watcher sees each statement but not which variables that statement changed. I want to step through an event one statement at a time. Each step should report the form-level and local variables it altered. I also want to switch a running lift over to the program with its current and target floors carried into the program's variables. After a program error, the program should stop taking further events, not fail again on every tick.

Today `FormProgram::run` starts the machine for the event. With a listener it calls `machine_.finish` with a callback that hands over each `Ran` and the machine. Without one it calls plain `finish`. On a `ProgramError` it switches the window's steps-running indicator off and rethrows. Nothing stops the next Load, Click or Timer from starting the program again, and the whole event is always consumed in one call. So a caller can't pause part-way. Observers in `RuleRunner` are told `loaded`, `floorPicked` or `stepRan` straight after the engine call returns.

I'll split starting from stepping. `begin` starts the event. In stepwise mode it returns at once and leaves the event part-way, and a separate `advance` runs one statement. Outside stepwise mode it still runs to the end: through `finish` when there is no listener, and statement by statement otherwise. Keeping `finish` for the listener-less case avoids paying for snapshots nobody reads. For the diff, I snapshot `machine_.variables()` and the current frame's locals before each `step`, then compare afterwards. I only compare locals when `machine_.procedure()` is unchanged. A call or return swaps the frame, so comparing across it would pair unrelated slots, and after the last statement the frame is probably gone. The listener then gets one value carrying the ran statement, the machine and the change list.

Error handling moves into `stop`. It sets `stopped_`, clears steps-running while swallowing any failure there, and rethrows. That works because it is only called from inside a catch handler. `begin` checks `stopped_` first, so a failed program stays quiet afterwards. `takeOver` writes the floors through the machine's new `setVariable`, which converts the value to the declared type as an assignment would. It only does this for slots the program actually declares. `ProgramError` needs to become a `lift::FormCodeFailure` so the lift side can catch it without knowing this module. `RuleRunner` needs to defer the end-of-event notifications until the engine is no longer part-way.

Tests should pin down several things. A stepwise Timer event should leave the engine part-way. Each `advance` should run exactly one statement, and observers should hear `stepRan` once, only at the end. The change list should name a form variable and a local assigned in a step, but not a local across a call. After a `ProgramError`, steps-running should be off, the original error should propagate, and later events should do nothing. `takeOver` should set both floors.